When the program needs a larger main stack, it restarts itself through /proc/self/exe. Under an emulator such as qemu-user, that path names the emulator instead of the program, so the restart goes wrong. The restart should run the program's own file, so that raising the stack also works under emulation.

Today RaiseMainStack compares the new rlim_cur against the larger of the old limit and RoomAtStart. If the limit is higher and argv[0] exists, it calls execv("/proc/self/exe", argv). On a native kernel that link leads back to the program. Under qemu-user, exec'ing the path itself can start the emulator rather than the emulated program. Reading the link probably yields the emulated program's path, since the emulator reports its guest's file there. So I resolve the link with readlink and exec the resulting path. I keep argv and the environment, and the process id stays the same.

A few edge cases. readlink does not add a NUL terminator, so I read at most sizeof self - 1 bytes and terminate the string myself. If the call fails, returns nothing, or fills the buffer (which may mean the path was cut short), I return without exec'ing and the program carries on with the room it has, as the comment promises. I also reverse the guard into early returns so the extra steps read plainly. The header comment elsewhere has to say that the exec now targets the link's file. A test should pin down that the restart works both natively and under qemu-user, and that an unreadable link leaves the program running.